Each test fixture that needs a scratch directory builds its own: a name from `std::random_device`, creation, and its own cleanup. The copies have drifted. Some reset permissions before removing the directory and some don't, and one removal can throw. I want every fixture, including the line-input tests, to create, fill and clean up temporary folders the same way.

Today `LineInputTest` makes a directory named "corvalen-ansi-" plus a random number under the system temp path. Its destructor resets the directory to `owner_all` before calling `remove_all` with an error code, so a test that strips permissions can still be cleaned up. `Write` opens the file with `std::ios::binary` and returns the UTF-16 path. The same pattern is copied across the catalogue, entity, run, QV, SQLite and folder-search fixtures. I will move all of them onto one shared `corvalen::testing::TempFolder` helper: it takes a prefix, and has `path()`, `Write(name, bytes)` (which returns the file path) and `Utf16()`. A single helper stops the copies drifting and removes the `<random>` include from each test.

Two things need care. First, the helper must keep this fixture's behaviour. Its `Write` has to write bytes exactly as given, since these tests depend on raw line endings, and its cleanup should probably restore permissions the way this destructor does. I still need to check both. Second, `dir_` is initialised from `folder_.path()`, so `folder_` must be declared before `dir_`, because members are built in declaration order. I keep `dir_` because the tests still use it. The existing tests should pass unchanged, with no directories left behind.